The test harness compares the search window's list with sqlite3's output. Collecting the list's rows for that comparison costs more than it should, and that cost lands in timing comparisons against sqlite3. The harness should gather the rows cheaply enough that its own overhead does not distort those comparisons.

Right now listedRows builds a fresh QStringList for every row, fills it with search.cell(r, c) for each column, joins it with '|', converts the joined string to UTF-8 and appends it plus a newline to a QByteArray. That is one list allocation, one join and one UTF-8 conversion per row, so for a large result the harness does far more allocating than sqlite3 does when it prints the same rows. The cost is the harness's, not the program's, but it still shows up next to the program's search time.

I'll build everything in a single QString instead. I reserve about 64 characters per row, append each cell with a '|' before every cell except the first, add '\n', and convert to UTF-8 once at the end. The output stays byte-for-byte the same. Row 0 is still skipped and columns still come from the model's columnCount, so the comparison with asListed does not change. The existing test comparing against sqlite3 already pins that output down.